The hostile-message roster test does not check two malformed sensor discovery configs. One has a state topic that names a different serial than its device block. The other has extra path segments after the state topic. Both should be counted as hostile and change nothing in the fleet roster.

The hostile list in HostileMessagesAreCountedAndChangeNothing already covers a state topic for serial 0C whose last segment is "other" instead of "state". That case only proves that a wrong suffix is rejected. It does not show that the serial in the topic is checked against device.serial_number. It also does not show that the whole topic is matched, rather than a prefix. A parser that took the serial from the device block, or that accepted anything starting with "lum/<serial>/state", would still pass.

So I replace that entry with two sharper ones, both still claiming serial 0C in the device block. The first uses "lum/0D/state", a correctly shaped topic for the wrong device. The second uses "lum/0C/state/x", the right prefix with a trailing segment. The neighbouring case "0C/state", with no prefix, stays as it is. The test's existing assertions should then pin down that each of these is counted and leaves the roster untouched. If the expected hostile count is hard-coded rather than taken from the list's size, it needs a look, because the list now has one more entry. The discovery parsing may also need tightening if either case currently slips through.